When the output sink writes to a file, its buffer can grow past the flush threshold. A single long piece of text makes it grow in one step, and reallocation also happens while it fills up. Memory use should stay bounded by that threshold, and output must reach the file unchanged and in order.

Today Write appends the text to buffer_ first and only then checks whether the size has reached FlushThreshold. So a long text, or one that lands just under the line, pushes the buffer beyond the threshold before anything goes out. WriteLine repeats the same append-then-check logic by hand. The buffer is also never reserved, so it reallocates as it fills. The check is already there, but it runs in the wrong order. I will move it before the append. If the new text would overflow, I flush first. If the text alone is bigger than the threshold, it goes straight to target_ with fwrite instead of passing through the buffer.

The flush comes before the direct write, so byte order is kept. With a file target, I reserve FlushThreshold bytes in the constructor. When target_ is null the sink still just accumulates text, so nothing changes there. WriteLine becomes two calls to Write, which keeps the rule in one place. A test should feed writes just below, at, and above the threshold, including one oversized text and a WriteLine whose CRLF straddles a flush, and check that the file bytes equal the concatenation. The smaller block sizes in the dump and listing writers probably belong to the same effort.